The MAP file stream can only write straight to its open file. Some lines of the MAP output get made before it is their turn in the file. The stream should be able to keep such text in memory and hand it over later, so it can be placed in the right spot.

Today MapStream::write and MapStream::printf go only to file_. When file_ is null they return quietly, and a failed write or vfprintf sets failed_. Printf bails out before va_start when there is no file. Lines produced early have nowhere to go except the file, in the order they are made. I will add a memory mode on the same stream instead of a second class. That way the code that builds those lines keeps calling the same write and printf as it does for the real file. In this mode write appends to memory_ and printf appends vformatText output, which is probably the existing formatter in tables/text_format.h and still needs a look.

I move va_start ahead of every exit so each path that opens args also calls va_end, including the null-file return. Memory mode is checked first, so it works even when no file was ever created, and it never touches failed_. Take moves memory_ out. A moved-from string is probably empty in practice but not guaranteed, so I should confirm that take really leaves the stream empty. Tests should check these cases:
- mixed write and printf text comes back in order from take;
- a second take only returns text written after the first;
- a stream with no file still collects text;
- the behaviour of the file path does not change.